On the "Gestaltung Bon" page, the stored receipt text is loaded and shown with no regard to how much a receipt actually prints. When that text is very large, the operator cannot tell that receipts print only part of it. A save from the page can also rewrite the file without its tail, even though the operator never edited the text.

The page should show only what the receipt prints. It should say clearly when the text was cut. An untouched save must leave the stored file exactly as it was. Once the operator edits the text, the save should write what the memo holds.

Today the dialog reads the receipt text file, puts it into memBonText, and bonTextZeilen simply splits the memo on line breaks. Nothing ties the memo to the closing text's bound, which is at most bonTextGrenze.lines lines and bonTextGrenze.characters characters. So a huge file is read in full and shown in full, the preview shows all of it, and the operator is never warned. I will load the file with loadHeadFromFile so that only the head is read and cut. If it reports that the file holds more, I keep the loaded memo text in an optional, m_gekuerzterBonText. While the memo still equals that text, the save skips the receipt file so the tail survives. A plain flag would not do, because any edit has to make the memo the real text again.

A red label, lblBonTextGekuerzt, is docked below the memo. It is updated on textChanged and shows when gedruckteBonTextZeilen, which calls cutToBound on the memo lines, drops anything. It also shows while the untouched cut text is still in the memo. Tests should cover three things. First, a long file shows the head, shows the note, previews the head joined with CRLF, and stays byte-identical after an untouched save. Second, editing hides the note and the save writes the new text. Third, memos of exactly the bound show no note, while memos past it do.